In the input dialog's integer mode, the spin box does not accept numbers in the locale-aware formats used elsewhere in the app. Also, OK stays enabled while the spin box holds text that is not a valid number. Integer entry should parse like other number fields, and OK should be enabled only for acceptable input.

BXInputDialog builds its page stack with a plain QSpinBox. The file already pulls in the core number parser and validator for the line-edit path, but the spin box never uses them, so it parses only in Qt's default way. In textChanged, the line-edit branch asks the validator whether the typed text is Acceptable. Every other non-LineEdit type, the spin box included, falls into the generic check that the text is not empty. That check is too weak for a spin box. Text that is not empty but is intermediate or invalid still leaves OK enabled.

I'll swap in the project's NumberSpinBox widget, which probably parses through the same number machinery. I'm assuming it subclasses QSpinBox, so the _spinBox member type and the setRange, setValue and value calls probably still compile. That needs a check in the header. In textChanged I'll add a SpinBox branch before the generic fallback that uses hasAcceptableInput(). That routes acceptability through the spin box's own validate(), so range limits and partial input like a lone sign are handled. The combo box keeps the non-empty rule. A test should type valid, out-of-range and partial text and check that OK tracks acceptability.